Opening a very large page scan freezes the page viewer, because the whole picture is decoded on the window's thread before anything else can happen. Such scans should be decoded without blocking the window, and the page should appear when it is ready. A newer page choice should win over an older one still waiting, and a scan that cannot be read should still be reported.

Today the scan cache's worker thread only serves the prefetch queue. It sleeps until `queue_` has paths, decodes them in order and keeps them under the byte budget. Any page the viewer needs that is not cached yet is decoded synchronously on the window's thread. For the huge scans that means a long stall. I want the worker to take one urgent request ahead of the prefetch queue. `Request` stores a single `request_`, so a newer call replaces one that has not started. The worker's wait condition also wakes on that request. After decoding, the worker keeps the picture aside in `requestedPath_`/`requestedPicture_` and does not push it through `KeepLocked`, so it is not evicted even when it is larger than the budget. `TakeRequested` then hands it over once, by path.

The `Requested` signal is emitted from the worker, so it is delivered to the window's thread via the connection. It carries `ok` and the error text, so the viewer can show the unreadable notice. The header gains the signal, `DecodeRequested` and the three members. Tests should cover three things: a request is served before queued prefetches, a newer request replaces an older one that has not started, and `TakeRequested` with the wrong path returns a null image.